The platform helpers give no way to learn the geometry of the attached screens. Window placement needs each screen's full frame, with the primary screen first, and tests need to supply fixed screen layouts of their own so placement logic can be checked without real monitors.

Right now this file only answers questions about dark mode and the Shift key. Each of those has a test override kept in a file-local global, such as g_darkOverride. Nothing reports screen geometry, so code that has to keep a window on a screen would have to call QGuiApplication directly, and a test could not control the result. I'll add ScreenFrames, which returns each screen's geometry(), the full frame with menu bar and dock included. The primary screen comes first, then every other screen in the order QGuiApplication::screens() gives them. If primaryScreen() is null, the result is just whatever screens() lists.

For tests I'll follow the existing override pattern, but with a std::optional<QList<QRect>> instead of a sentinel int, because there is no natural "unset" list value. The header comment promises that nothing returns to the real screens, yet passing std::nullopt would restore them, so that wording probably needs a second look. The header also needs QList, QRect and optional. A test should check that an override is returned exactly as given, in its own order.